The property accessor code packs `if`/`else` branches onto single lines, as in `SetStr`, `SetOrd` and `SetText`. Elsewhere in the project, short `case` labels are broken across several lines. Both patterns go against the layout the rest of the codebase is moving toward. The goal is consistent formatting: every `if`/`else` branch body on its own line, and trivial one-statement `case` bodies kept compact. Behaviour must not change. The aim is that formatting churn stops obscuring real edits in review.

Right now `TqvProperty::SetStr` and `SetOrd` each choose between `FAdapter->Write` and the plain `SetStrProp`/`SetOrdProp` path with a one-line `if` followed by a one-line `else`. `SetText` has a three-way chain on `FAdapter->Kind`: an integer write through `StrToInt`, a string write for anything that isn't `tkClass`, and a throw of `EPropertyError` otherwise. That chain sits on three dense lines. The logic is correct. Only the layout is off: the style being adopted across the project puts each branch body on its own indented line under its `if` or `else`. I'm touching only whitespace and line breaks here. Conditions, call arguments (including `QVariant(int(Value))`) and the exception message all stay exactly as they are, and the early `if (!Instance) return;` guard and the `checkWritable(*this)` calls keep their current form and order.

This is part of one formatting pass across several files. The same pass collapses trivial `case X: ...; return p;` bodies in the metatype classifier and `case X: return ...;` bodies in `GetOrdProp`/`SetOrdProp`. It also splits `template <typename T>` onto its own line and realigns a string table. I'm not adding braces to the branches: that would be a larger stylistic change and would risk looking like a semantic edit. No new tests are needed, since nothing observable changes. The existing property get/set and serialization tests should pass unchanged. A build plus that suite is enough to confirm the pass is purely cosmetic.